When a copies column is set in the label content, the print job forms still count rows, not labels. The printing allowance, the progress window and the end-of-run message should all count labels instead. That applies to a full run from the customer input form and to a partial run over a row range. A row with several copies uses that many labels of the allowance. The progress window should show the labels of the whole run. The end message should report both the rows and the labels printed, so operators see how much paper a run really used.

The label content can name a copies column, so one row can print several labels or none. The job forms are F_CustInput for a full run and F_CustInput2 for a range of rows between TextPP1 and TextPP2. Their bookkeeping probably still treats one row as one label. I need to check this in the run code behind Command3, but the symptom is clear: with copies in play, the allowance, the progress text in frmprinting's Label2 and the closing message can all disagree with what actually leaves the printer.

The fix is one label count that the run works out from the copies of each row and then uses everywhere. I could patch each form's message on its own, but the allowance check, the progress total and the end message would then each count in their own way and drift apart again. Each row's copies, zero included, already decides how many pages go to the printer. So the same per-row figure should be charged against the allowance, summed for the progress denominator and added up for the report.

Several edge cases matter. A row with zero copies prints nothing. It must not use any allowance and must not count as a printed row. In a partial run of rows 1 to 2, where row 2 has no copies, the report should say one row and two labels, not two rows. The allowance can run out partway through a row with many copies. The run then has to stop at the exact label where it is exhausted, not at the end of that row. The limit message, titled kLimitTitle, should state how many labels were printed this time. The progress total probably has to reflect that cap as well, so the window never promises more labels than the allowance will let through. I need to confirm how the total is worked out when the allowance is smaller than the sum of copies.

Beyond the forms, PrintRun is probably where the per-row copies get expanded, and that is where the count should be kept. Whatever fills frmprinting's Label2 and composes the end and limit messages needs the label figures passed through. I also have to check that runs without a copies column behave as before, with one label per row.

For the test, I will add formRunsCountLabels to the label content suite. It uses three rows with copies of 2, 0 and 299, a copies column of 数量, and a printer double that drops page images but records titles. The full run should send 300 jobs. The first two are row 1, the next is row 3, and the last is still row 3, which shows the zero-copy row is skipped and the big row is cut at the allowance. Exactly one message should appear, the limit message, and it should contain 今回印刷したラベル: 300枚. A hook on printer completion will record Label2's text, and the recorded texts should include "3 / 300 枚".

After closing the form, the test runs the partial form over rows 1 to 2. It should print exactly two copies of row 1 and show one message ending with 1行、2枚のラベルを印刷しました。. That pins both the row count and the label count of a partial run. The test needs the form and widget headers plus QLabel, QLineEdit and QPushButton to reach the controls directly.